The cash-closing dialog keeps its opening balance, income, expenses and final balance as doubles. Each is rounded to the cent by a helper at several separate points, and the final balance is rounded again after summing. As a result, the stored and shown figures can disagree by a cent with what the user typed. Also, the final balance is not guaranteed to be exactly opening plus income minus expenses. I want these figures handled as exact cent amounts, so a closing always adds up.

Today TCerrarCaja holds saldoInicial_, entradas_, salidas_ and saldoFinal_ as double. CalcularCierre runs RedondearAlCentavo at scattered places: on the last closing's SaldoFinal, on the positive and absolute sums from qCaja, and again on saldoInicial_ + entradas_ - salidas_. That helper goes through the 15-digit decimal text, yet 0.285 still becomes 0.28. Binary addition of three rounded doubles is still not an exact cent sum, so it needs another round. Formatting goes through a static TextoMoneda that just forwards to TextoDeMoneda. The same rounding helper is also used when saving movements elsewhere. I'd rather not add one more rounding call. Instead, the four members become TImporte values, each converted once from the store with TImporte::DeDouble. The final balance is then a plain sum of amounts, with no rounding step. The Figura* accessors keep returning double through ComoDouble, so callers and tests keep their interface.

Once nothing needs them, RedondearAlCentavo and TextoMoneda leave the header and the source. The movement-entry code, the tCaja calculated fields, and TextoDeImporte/TextoDeMoneda in the regional code move to the same type, so formatting and sign handling live in one place. The zero-versus-negative checks are edge cases. An expense half must still be taken only when the sum is not null and the count is positive, and an amount that rounds to zero must show no minus sign. Tests should cover a value like 0.285 becoming 0.29, a final balance that exactly equals opening plus income minus expenses, and a negative sum mapping to a positive expense.